The simulated camera cannot answer face image add requests. It handles only the library transfers and the info query, so a client that uploads persons one picture at a time has nothing to test against. The simulator should accept adds, store each accepted person in the library so later exports and queries show it, and write the library to disk without a full write per add. Tests also need to make adds misbehave from control settings: refuse all adds or chosen ones, refuse by name prefix, stay silent, close the connection, or answer late.

Right now `handles` recognises transfer start, export data, import data, transfer end and the info query. `answer` always takes the per-connection transfer, increments its request counter, and checks the fault trigger against `settings_.faultAt`. An add request is not handled, and the library is only written from `onEnd` after a valid import, through `library_.save()`. I need to add `CMD_FACE_IMAGE_ADD` to `handles`. `answer` should send it to a new `onAdd` before it touches the transfer. That way adds do not bump `transfer.requests`, and a configured transfer fault can never fire on an add.

`onAdd` checks the disruptive rules first. If `closeAt` matches the sequence it returns a close with no reply. If `silentAt` matches it returns nothing at all. Neither case stores the person, because the client will count that person as failed. Otherwise a judging helper from the add-rules code decides the result. When the library already holds `kMaxPersons`, a success becomes `kAddLibraryFull`. On success the person goes into the library at once, and the reply carries the result as a u32 under `REPLY_FACE_IMAGE_ADD` with the sequence as parameter. `FaceAnswer` gains a delay field taken from `rules.delayMs`. The reactor passes that delay through `reply`/`queue` so the answer leaves late but stays in order.

For persistence, saving the whole library on every add would make the simulator slower than a real camera when a client pushes thousands of persons. So I mark the library with an `unsaved_` flag and write it in `forget` when a connection ends. I also expose `persist()` for callers that want the library written immediately. `onEnd` switches to `persist()` so a successful import also clears the flag. If the write in `forget` fails there is no reply to carry the error, so I print to stderr with the file path.

The control keys are `refuseAdd`, `refuseAddAt`, `refuseAddName`, `addSilentAt`, `addCloseAt` and `addDelayMs`. A rejected control line must change nothing. So `parseInto` parses into a temporary and assigns only when the value is valid and at most a bound. `addDelayMs` is capped at 60000. `refuseAddAt` takes comma-separated "N:code" items or "none". The items are trimmed of blanks. A sequence of 0 is rejected, and so is a code of 0, since 0 means accepted. The whole table is replaced only when every item parses. `refuseAddName` takes "prefix:code" or "none". I split on the last colon so the prefix may itself contain colons and blanks, and I reject an empty prefix. The value "none" clears both the prefix and the code.

Edge cases. A leading comma in `refuseAddAt` leaves an empty item, which has no colon and fails the line. The value "none" gives an empty table. A close or silent rule matching the sequence wins over any refusal. The library-full check applies only when the judging step would otherwise accept. Describing an add in the recording hashes the picture, so the reactor should only describe requests while it is recording.

Tests should cover these points:
- An accepted add shows up in a later export or query, and it is on disk once the connection ends.
- A refused sequence, a refused name prefix and a full library each return their codes, and none of them stores the person.
- A silent add gets no reply, and a close add drops the connection. Neither one stores the person.
- A delayed reply still arrives after earlier replies.
- Bad control values leave the earlier settings as they were.
- A transfer fault counter ignores adds that come between transfer requests.